The listing reports its failures in its own way: a private failure enum plus loose side fields for the cut-short record and the table end. Everything else in the data-file code reports through the shared failure type. Callers and tests have to handle two vocabularies for the same problems. The listing should report through the shared failure, so one description covers both paths.

Today print_listing writes into listing_result a listing_failure value: header_read, table_alloc, record_read or data_offset. Beside it sit failed_record, meaningful only with record_read, and table_end, meaningful only with data_offset. The shared failure struct already has a kind and a table_end for data_offset. It lacks a place for the record number, so the listing can't use it yet. I'll give failure an optional record, used with read in the listing. Then listing_result can hold an optional failure, where empty means success. header_read and record_read both become kind read, and only the record tells them apart. table_alloc maps to alloc, data_offset to data_offset with the position. An optional record keeps ordinary read failures elsewhere comparing equal with the default.

The failure_kind comments need rewording, because the listing's meanings now share the kinds. Alloc now covers a zero or oversized item_numb. Data_offset now covers any mismatch, not just overlap. The tests should compare the whole failure value, for example read with record 1 or 3. That pins down that table_end stays 0 and that the record equals reader.delivered(). Other users of listing_result.failure probably need a look too.